When the daemon runs as a user other than root and runc is on its PATH, it still offers the container tier even when it cannot make a container. Every workspace open then fails later instead of the daemon falling back at start. It also takes any absolute XDG_RUNTIME_DIR as the place for the tier's host lock, even /tmp or a directory owned by someone else. I want such a daemon to find out at start, with the options it was given, whether it can make a container. If it cannot, it should run workspaces as processes and log why. Its runtime directory should count only when it is absolute, its own and closed to others. `doctor`, run by the same user, should say the same.

Today `container_tier_lock_path` returns `/run` for root. For anyone else it accepts XDG_RUNTIME_DIR whenever the value starts with '/', with no check of owner or mode. Only the `/run/user/{uid}` fallback is checked, for being a directory owned by the user. `no_container_tier_lock_place` always returns the same "XDG_RUNTIME_DIR is not set and /run/user/{uid} is no directory of this user's" text, even when the variable is set but unusable. In `choose_tier`, nothing distinguishes a non-root daemon that cannot make a container from root's. So a user without user namespaces, or with an unmappable id range, gets the container tier, and every open fails afterwards.

There are two causes. The first is trusting the runtime directory: if someone else can write there, they could have placed their own lock or runtime state first. I'll factor the check into `user_runtime_dir`. It rejects a relative value. Otherwise it lstat's the directory and requires it to be a real directory, not a link, owned by the effective uid, with no group or other bits. It returns the reason on failure, so the lock-place message reflects what actually went wrong, for example "XDG_RUNTIME_DIR /tmp is open to other users (mode 1777)". A set but unfit value is never passed over for `/run/user/{uid}`, because the runtime puts its state where the variable says, whatever the daemon chooses.

The second cause is deciding the tier on a guess. The code invites adding more host checks, such as user-namespace sysctls, subuid ranges and group mapping. Each of those would only approximate what runc does. Instead, when euid isn't root, `choose_tier` calls a container probe with the same options and the userns flag. If the probe fails, it logs a warning carrying uid, userns and the probe's reason, and returns the process tier. The cost of one container at start is acceptable. Root skips the probe, since the tier is built for root.

Edge cases include a relative path, world-writable /tmp, a directory owned by another user, one open to its group (0750), a symlink to a good directory, a plain file, and the unset case with no `/run/user/65534`. The probe must clean up after itself, so the bundles directory stays empty even when it fails. `doctor` needs to report the same reason on its "would serve" line. It probably shares the choice code, but that still needs a look.

The unit tests for the lock path fork a child that drops to uid 65534 and check each case's path or reason. At the binary level, I'll add a root-only test that needs runc. It builds a bin dir with runc, unshare and true, and a 0700 runtime dir owned by nobody. It runs the daemon as nobody once per table row: without --userns, with --userns, with XDG_RUNTIME_DIR=/tmp, and with a relative value. For each row there should be exactly one start line containing the expected warning and reason, and a clean stop. Where the row gives one, doctor's "would serve" line should name the process tier and the same reason. Without --userns, doctor also reports what --userns would hit. Finally, each data dir's bundles directory, if it exists, should be empty.

The test needs `<map>`, `<optional>` and `<sstream>` for the env maps and for scanning doctor's output line by line. Doctor runs with WARDEND_LOG cleared so its stdout is just the report.